Our code has two multiply-then-divide routines that round halves away from zero. One is `MulDiv` for 32-bit values. The other is a separate copy inside `ScaleSafe` for 64-bit operands, which uses a 128-bit product and clamps the result. The two copies can drift apart, and nothing checks that they round alike. I want one public 64-bit multiply-divide that:

- rounds exactly as `MulDiv` does,
- saturates to the 64-bit range instead of overflowing,
- is used by both `MulDiv` and `ScaleSafe`.

It also needs a test against an independent reference that covers small and wide operands.

`MulDiv` checks `c == 0` first, then returns `a` when `b == c`. Otherwise it forms an `int64_t` product, divides, and steps the quotient one unit away from zero when twice the absolute remainder is at least the absolute divisor. Last, it rejects results outside 32 bits with -1. `ScaleSafe` repeats the same rounding in `__int128` and clamps to the 64-bit range before `RV_Clamp32`. I want the rounding written once, as a template over the working width, and a public 64-bit-operand entry point that both callers use.

Most calls have small operands, so I keep a 64-bit fast path and reserve 128-bit arithmetic for wider inputs. The fast path applies when `a` and `b` lie strictly inside ±2^31 and `c` strictly inside ±2^62:

- The product is then below 2^62 in magnitude.
- Twice any remainder is below 2^63, so the doubling cannot overflow.

Everything else goes through `__int128`. There the product is at most 2^126 and twice the remainder stays far below the 128-bit limit, even for `c` equal to `INT64_MIN`. The 128-bit quotient is then saturated to `INT64_MIN` or `INT64_MAX`. An `int` equal to -2^31 falls outside the strict fast-path bound and takes the wide path, which still gives the same answer.

The new function requires a nonzero `c`, so each caller keeps its own zero check:

- `MulDiv` keeps its `c == 0` and `b == c` shortcuts and its 32-bit range test returning -1.
- `ScaleSafe` returns 0 for `c == 0` and otherwise passes the result to `RV_Clamp32`, as it did before.

The header needs a declaration that states the rounding, the saturation and the nonzero-divisor precondition.

The test should compute the expected value independently, on unsigned 128-bit magnitudes, as (2|a||b| + |c|) / (2|c|). The sign is negative when an odd number of operands is negative and the result is nonzero. Negative results of magnitude 2^63 or more map to `INT64_MIN`, and positive results above `INT64_MAX` map to `INT64_MAX`. Seeded random operands, shifted by varying amounts, should exercise both the fast path and the wide path, including results that saturate.